In the word-circle anagram game, a task can open with the letters already spelling the solution. This happens because the circle has no fixed start, so reading from any tile counts. Short words and words with repeated letters hit this often. Some list entries, such as "Nun" or "aaab", could never be hidden by any order of their letters. The game should never show a circle that reads as the word. Word lists should drop entries that no shuffle can hide, and accept longer words like "Anna" or "abc".

Today `PlayableWord` accepts any entry of 2 to 40 ASCII letters. The game's `Shuffle` applies a fixed number of random tile moves per level: 2, 5 or 10. It never checks the result. On a circle, every rotation of the solution reads as the solution, and with few moves on a short word, landing on a rotation is common. I also need the word list to reject words for which every arrangement is a rotation of the word. The case "ab" has only two orders, and both are rotations. For a word like "aaab", every order is a rotation too. Both cases fall out of one rule: fewer than two letters differ from the most frequent letter, ignoring case. So I am replacing the minimum-length check with a count of "other letters" that must be at least 2. That rule also covers the old 2-letter minimum.

With the list guaranteed hideable, `Shuffle` can repeat rounds of moves while the tiles still read as the word from some start. I am capping the rounds at a constant so a bad case cannot loop forever. The read check compares each tile's letter to the lowercased solution at every start offset.

In the unit test for `PlayableWord`, I keep the typability cases. I add "Anna", "abab", "Abba" and "abc" as accepted, and "ab", "Nun", "aaab" and "Aaa a" as rejected. The 40-letter case becomes "ab" repeated so it stays valid. The fuzz invariant's minimum rises to 3, the header comment changes, and a game test checks that no task begins with a rotation across many seeds.